Switching the editor's section panel whenever a mode parameter changes is done synchronously today. Opening the window calls it in the constructor, and every message-thread change of any of the fifteen listened parameters calls it again. Panel switching should be deferred to the message loop, happen only when the mid/side mode parameters actually change, and leave the right panel and picture showing.

Right now the editor's constructor calls showPanelOfCurrentMode before registering its parameter listeners. Also, parameterChanged calls it on the message thread for every listened parameter, even though only midSideMode and midSideProcess choose the panel. I want the editor, which already is a Timer, to also be an AsyncUpdater, through the base GUI. The constructor then registers its listeners earlier and triggers an async update. parameterChanged triggers one only for those two IDs, case-insensitively, and keeps repainting at once. handleAsyncUpdate does the switch. Since the switch now runs after painting may have started, showPanelOfCurrentMode must repaint the panel's area and refresh requestedPanelTexts itself. PresetWindow also derives from the base GUI, so it needs an empty handleAsyncUpdate.

One edge case is getVisiblePanel before the first update, when shownPanel is still null. It should then fall back to panelOfCurrentMode rather than dereference null. The OpenEditor test should pin down the new order. Right after the window is created, no panel is visible and the picture is not midImage. After the pending messages run, midGUI is visible, the mid picture shows, and the process button is enabled. The fixture's comment should say it delivers that first update.